The CLI tests build their record-format configuration files with a test-only helper that writes the format by hand. It takes a raw record count, so the short file missing phone numbers 17-32 is written as "145 records". This copy of the format can drift from what the application actually writes and reads, and the magic 145 hides what the file contains. I want the tests to produce files exactly as the application serializes them, with the short variant stated as the number of phone numbers it holds. That way a format change cannot leave the tests checking a stale layout.

Today every test that needs a text configuration file calls `recordFile(set)`, or `recordFile(set, 145)` when it wants a file that stops before phone numbers 17-32. Those files feed `show`, `write --verify` and the comparison rows. In another test file, the size of the 145-record output also sets the pause point for feeding stdin in parts. The helper is a second implementation of the file format inside the test code, and the tests only stay meaningful while it matches the real writer.

My plan is to call the application's own `configfile::serialize` in its place. For the short file I pass the phone count, 16, instead of a record count. The expectations are already written in phone terms, such as the warning "phone numbers 17-32 are not in …" and the "skip 17-32" in the row name "145 records skip 17-32". So 16 says directly what the file holds, while 145 is a number the reader has to work back from. I could instead give `serialize` a record-count parameter so it matches the old helper. That would carry the magic number into production code, where a count of phones is the natural unit.

The trickiest caller is the stdin test that pauses "after record 145". Its pause offset is the byte length of the shortened file, so it must be computed with the same serializer and the same count of 16. Then the split falls exactly at the end of the shortened content, and the test keeps probing the boundary it was written for. The long-phone case, where phone 20 has 20 characters, also has to go through the real writer unchanged. That way the editor-limit warning is checked against what the application itself would produce. Once no callers remain, `recordFile` should probably be deleted. I still need to check whether anything else uses it.

The existing tests should keep pinning down the same behaviour. Showing the full and shortened files must work. Writing the 16-phone file with `--verify` must warn about phones 17-32 and still exit 0. Diffing the shortened file against its set must report no differences and exit 0. The stdin reader must cope with a pause placed right at the end of the shortened content.